Transaction pages whose grid rows come from detail tables now carry a per-grid prefix on their row control names (row ids, input, id and delete markers). The code-behind that reads detail-row parameter values still looks up the bare field name plus row number. On those pages the values come back empty. Detail-row parameters should be read under the prefixed names that the grid actually posts.

In WriteCallParameterValues, when a parameter belongs to a detail row, I emit C# that builds controlParam from the escaped field name, appends rowNo, and reads this.Request.Params[controlParam]. The grid writer now puts GetGridRowPrefix(transaction, table) in front of its row ids. WriteRowParams now searches for "<prefix>inp", "<prefix>id" and "<prefix>delete". So the bare field name here probably no longer matches what the browser posts.

I'll add a GridRowName(const Field&) helper. It applies the prefix only when m_page is a Transaction, the field has a table, and transaction->IsFieldInDetailTables(&field) holds. Otherwise it returns the plain field name, so forms and non-detail fields behave as before. I compute the name from *map->m_field rather than the existing `field` string, so the table is known. I still need to confirm that map->m_field is never null on this path. The helper stays a method here, not a free function, because it depends on m_page. A test should generate a transaction with two detail grids and check that each grid reads controlParam under its own prefix, and that a plain form keeps the unprefixed name.